When a build includes photos that are really the same picture, the program gives no sign of it. That happens with a file copied under another name, or the same pixels saved again in another format. The panorama shows that picture only once, and the user can't tell why a photo seems to be missing. After the build, the user should get one informational message that lists each group of photos holding the same picture, by file name. It should be an information message, not a warning, because nothing went wrong. When every photo is different, nothing should be said.

The test harness in this file watches for modal widgets. When a QMessageBox comes up, it records the text in `messages` and accepts the box. It keeps nothing about the kind of box, so a test can't tell an error from a plain notice. On the document side, a build report leads to messages about unmatched or refused files. Nothing looks for photos whose pixels are identical, so duplicates go through without a word.

The document needs to remember each photo's pixels as it loads them, keyed by path, so it can group the identical ones after the build. Comparing by pixels rather than by file bytes or names matters here. A PNG re-save of a JPEG has a different file but the same picture, and it should be grouped with the original. The notice belongs after the build, where the report is handled, and not at load time. By then we know the build finished and the panorama really shows the picture once. The message needs an information icon, so the host interface gets a separate informing call whose default falls back to the ordinary message box. That way existing hosts keep working. The real Qt host probably needs to override it so it shows an information-level box, and I still need to check that.

Edge cases matter. Photos whose element is missing, for example after a cancelled load, must not crash the grouping and should not match each other. Several groups in one build each get their own line, listed in the order the photos appear in the build. Planar and tiled builds both need to report. A row of distinct photos must produce no message at all.

In this file the harness needs to record each box's icon alongside its text, and optionally save a screenshot of the box under a given name, so the message's appearance can be reviewed. The screenshot name stays empty by default so existing tests are unaffected.

The test copies the boat sample photos into a temporary directory under new names and writes a PNG re-save of boat 1. It then runs four cases: two copies in a planar build, two copies in a tiled build, two pairs among a row of six (one group with three members including the PNG), and three distinct photos. For each case it requires no message before Start and a display result after it. The duplicate cases must produce exactly one message with the exact lead sentence, one line per group listing the file names in build order, and an Information icon. The distinct case must produce no message.